Tests that drive simulated devices over a pseudo-terminal fail on machines that cannot open pseudo-terminals, for example some CI hosts or platforms without them. Those tests should skip cleanly there, and the TCP half of mixed tests should still run, so a missing facility is not reported as a broken product.

Right now the PcbTestWindow test StartStopEscapeAndADeadPort asserts that the fixture's `ok` flag is true and then goes straight into the highway run. It writes the site and points NODALYX_COM4 at a nonexistent path for the dead-port case. The rest of the run probably depends on the serial simulation the harness sets up. On a host without pseudo-terminals that setup cannot work, so the assertion or a later step fails. That failure says nothing about the window.

I'm adding a shared header, PseudoTerminals.h, and putting its NODALYX_NEEDS_PSEUDO_TERMINALS() guard as the first statement of the test, ahead of ASSERT_TRUE(ok). It has to come first so the skip happens before any assertion can fail. The same header gives other suites tcpAndSerial() for their TCP/serial loops and kHavePseudoTerminals for row tables. This test has no TCP variant, so skipping it whole is correct. On a machine that has pseudo-terminals the test should behave exactly as it does today. On one that lacks them, it should be reported as skipped, not failed.